The same user-facing popup wording, such as the "File Error" title and the other popup texts, is typed out by hand in many places across the program and its tests. A single change to the wording means hunting down every copy, and copies drift apart (one already reads "repalce"). Each message should be defined once and used everywhere.

In startSession, a failure from prepareProgramFolder makes the code call platform.messagePopup with the literal title "File Error" and the error text, then return false. The same literal appears in the convert run, in calibration loading and in writing the calibration origin. Tests compare against their own copies of it, as well as of "Replace?", "Progress" and the dialog titles. Nothing ties these copies together, so a wording fix in one place quietly breaks the others.

I am putting the shared titles and the message builders into one platform/Messages.h and having every call site use them. Here that means including the header and passing messages::kFileError. I am not defining a local constant per file, because that would only move the duplication around. The text passed with the title stays the error string from prepareProgramFolder, so this popup's behaviour does not change. The tests should build their expected strings from the same names rather than literals, so a wording change lands in one place. The existing checks should still confirm that exactly one message with the file-error title is raised when the folder cannot be prepared.